When a download finishes, the completion notice can show a garbled or wrong file name, or the program can crash. This happens because the name it reads may already be gone by the time the notice is built. Finished downloads should always be announced with the correct file name.

In TaskDone, the notice at the end calls view_.DoneNotice(FileNamePart(file_name)). This runs after the task is marked kTaskFinished and handed off, with a possible copy passed to view_.FinishedAdded. The file_name parameter is a const reference. It probably refers to a string owned by the task, for example its file name field. The task appears to be released or moved between marking it finished and sending the notice. If so, file_name is dangling by the time FileNamePart reads it.

My fix is to compute FileNamePart(file_name) into a local std::string before touching the task, and pass that local to DoneNotice afterwards. I prefer this to reading the name from copy, because copy may be null. It also keeps the early return path unchanged. Callers should still be checked for other uses of file_name after the task goes away. A test should finish a task whose name is the argument passed in, ideally under a memory checker, and assert that the notice carries the expected base name.